White space that stands alone between two pieces of markup is lost when a file is read. TinyXML drops it, so in an element like a CDATA section, a space, then another CDATA section, the text comes out with the two halves run together. The same happens to spaces beside a comment inside a text. That white space belongs to the text and should be kept, with correct places. Indentation between child elements of an element that holds elements must still not appear as text nodes.

Today the scanner records places only for character data that is not all white space and for every CDATA section, because TinyXML keeps no text node for white space alone between tags. The parser walks that list in step with TinyXML's text nodes through `places_` and `nextPlaces_`. So a space between two CDATA sections, or around a comment inside a text, never reaches the document, and the text is wrong. TinyXML cannot be told to keep only those runs, and its global white-space setting would bring back every bit of indentation.

My plan is to have the scanner record every piece of character data, flagging white-space-only runs as blank and keeping their characters. It overwrites one of their characters in the scanned text with a mark byte, so TinyXML keeps a node there. It picks a space or tab rather than a line end, so TinyXML's line counts still match the file. The parser then steps through `texts_`, which stays in step because every run now has a node. A blank node gets its real white space back, and its places attach because the final offset equals that length. In the child loop I look ahead at the next entry before converting. If it is blank and not CDATA, and the parent has any element child, I drop the converted node, so list layout still makes no text. The header has to include the scanner's header for the new type.

Tests should cover a space between two CDATA sections, white space beside a comment inside a text, and indented children producing no text nodes. I also want to check a run made only of line ends, where the first character gets marked and the lines may shift, and a run that begins with an entity reference.